The Manual Test Selection page needs the same run-related behaviour the Run page already has: plan help, pre-run checks, error reporting and formatted-report settings. Today that logic lives only inside CTabRun, tied to its own view. Copying it into another tab would let the two pages drift apart. Plan help in particular should find the help page and report a missing file or missing browser in exactly the same way from either page.

CTabRun::ShowPlanHelp works out the plan's base name from TestPlanFileName. It looks up a project directory under "VELA PROJECTS" and appends "/Help/". If there is no entry, it falls back to testPlanMain. It then makes sure the path ends in a slash and searches for a ".htm" page. A missing page gives a "File not found..." prompt. A failed view_.OpenDocument call gives the no-browser message. Nothing in this depends on CTabRun except ctx_ and view_.

I'll turn the body into a free function, ShowTestPlanHelp. It takes the ModuleContext and a callback that opens a page and returns whether that worked. CTabRun::ShowPlanHelp then passes a lambda around view_.OpenDocument. The manual page can pass its own opener without needing a RunTabView. I chose a callback over a view interface so the helper does not depend on any particular view type. The sibling moves ShowRunError and CheckBeforeRun follow the same context-in pattern, while CheckFormattedReports takes the prompt and the UUT model. Everything goes into run_common.h, which I include here.

One edge case stays as it is. directory.back() is only safe when directory is non-empty, so an empty testPlanMain still needs a look. A test should pin three things. With no matching .htm file, the prompt shows the pattern and "File not found...". When the opener returns false, the browser message appears. The opener receives the first matching page.